While a transfer with the device is running, the user can still switch to another tab of the main window and work on settings that are being read or written. The tab control should refuse the change while the transfer lock is on and allow it again once the lock is released. Changing the module-version radio group should only update the settings tab; the data image should pick the value up at the next gathering.

D1_Blokada(true, …) locks the controls for a transfer, but PageControl probably still accepts setCurrentIndex. So a click on a visible tab, or a programmatic switch, lands on a different page mid-transfer. I want the page control to put the current index back, or never let it move, while the lock is held. Hiding tabs is not an option, because Wybor_Urzadzenia(1, false) in admin mode deliberately keeps tab 1 visible. The new test sets Tryb_Admin, selects the device and checks that tab 1 is visible. With the lock on, it switches to 1 and expects index 0. After D1_Blokada(false, false), the same switch must land on 1. This shows the refusal is tied to the lock and is not a permanent block.

I also want to pin down that clicking RadioGroup_wersja_modulu leaves Dane().Parametry_Centrali() alone. The test first gathers the grids into the image with D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy(39), remembers the byte, clicks the radio button and checks that the byte is unchanged. Label8 and the Parametry_centrali_bit_3 item in the tab and combo still follow the button. Elsewhere the edit-panel fixture moves to the window's own Form_Panel_Edycji and drives real pressed/doubleClicked signals. Tests will then exercise the real wiring and stop copying what the handlers do.